The tests for reading a word from standard input do not build or run correctly on Windows. They create their pipes with the POSIX `pipe` call. On Windows a pipe in the default mode would also alter the bytes that pass through it. The project is gaining Windows support, so these tests need to work there too, with each written byte read back unchanged. They should also confirm how the reader behaves when a Ctrl+Z appears in text-mode input.

Today the ReadInputWord tests set up each pipe with `pipe(ends)` and assert that it returns 0. That call does not exist on Windows; the CRT offers `_pipe` instead, and it needs a buffer size and a mode. A text-mode pipe would translate line endings and treat Ctrl+Z specially, so the inputs in the case table would reach the reader changed. I am adding one small helper that makes a pipe whose bytes pass unchanged. On Windows it calls `_pipe` with `_O_BINARY` and 65536 bytes, and elsewhere it calls `pipe`. Both call sites switch from comparing the result to 0 to asserting the helper's bool. This keeps the platform difference in one place and avoids scattering `#ifdef` blocks through each test. The Windows build also needs `<fcntl.h>` and `<io.h>` for these names.

Because the pipe is binary, any Ctrl+Z that reaches the reader comes from the input itself. That lets me add a Windows-only case: "pass\x1Aword rest" should give the word "pass" and leave "word rest". This pins down that a Ctrl+Z ends the word the way it would when read in text mode. The existing cases, including the long word and the write-only input that must yield an empty word, remain the same. They now run through the helper on both platforms.